Macros that depend on neither an account record nor a calendar event, such as file paths, the primary domain and its address, are recomputed on every expand call. An editor or message file expands many texts with one expander while the settings do not change, so this repeats lookups for nothing. Each such value should be read once per expander and reused, with output unchanged.

Right now replace() calls macro.value(in) once per call whenever a macro's name appears in the text, and expand() runs kBeforeInclude, include() and kAfterInclude for each text passed to it. Macros whose needs is Needs::Nothing give the same result for the whole life of an expander, because one expander serves one editor or one message file and the settings do not change in that time. So for them the repeated computation, which may reach the key store or resolve a domain address, is wasted. Macros with Needs::Record or Needs::Event differ per call and must still be computed each time.

I'll keep a Settled map on MacroExpander, keyed by the macro name as a string_view and holding the value string, and pass it by reference through Inputs. That is why Inputs gains a mutable reference: expand() builds a const Inputs, and replace() has to fill the map. The key views must point at storage that lives as long as the expander, which holds if macro.name refers to static table data; I still need to check that. The early return when a name is absent should remain, so values are settled lazily and only when used. The $DOMAINIP$ limit logic stays the same. A test should check that a Needs::Nothing macro's value is computed once across several expand() calls while record and event macros are recomputed, and that the expanded text is the same as before.